Opening a big BMP currently needs about twice its size in memory. The whole file is read into memory, and then the pixel rows are copied out into the bitmap's own storage. For a run-length file, the file bytes are also copied again to be kept for writing back. Saving works the same way: it assembles the entire output in one buffer before anything is written. For very large pictures this can fail with out-of-memory even though one copy would fit. Reading a file from disk, and saving back, should not hold a second full copy of the picture.

Today `decode` takes a span of the file and always copies. For a plain picture it allocates `pixels` as a `std::vector<std::uint32_t>` of `layout.pixelSize / 4` words and memcpys the rows into it. For a run-length picture it copies the entire file into `sourceBytes`, a `std::vector<std::byte>`, and then allocates width × height words for the decoded rows. `WriteBmp` returns either a copy of `sourceBytes` or a fresh vector holding the headers plus every pixel byte. Peak memory is therefore the file plus the pixels on read, and the pixels plus the output on write.

The cause is that the caller's file buffer is only borrowed, so the bitmap has nothing it can keep. I want an entry point that receives the file as an owned buffer. `ReadFile(FileImage&&)` on `TGraphic` serves this, with a `ReadFileImage` that reads straight into a `LargeBuffer` at a chosen start offset. The bitmap's state then becomes `storage` plus `pixelStart` and `pixelSize` instead of a word vector. `pixelBytes()` and `words()` give the views, and `PixelRow`, `Pixels`, `ReadColours` and `SetDepth32` switch to those.

In `decode`, given an owned image, I take over its buffer as storage only under two conditions. The rows must start on a 4-byte boundary, because the 32-bit view casts to `std::uint32_t*`. And `layout.pixelSize` must be at least half of `file.size()`, so a file that is mostly headers or trailing junk doesn't pin a large buffer. I check the pixel pointer's address modulo 4 rather than the offset. That holds because the image buffer itself is 16-aligned, so the address check also makes `pixelStart = owned->start + layout.pixelOffset` a multiple of 4, as the state's comment promises. Otherwise I fall back to `makeStorage` and a memcpy, as before.

For the run-length case I move the whole `FileImage` into `sourceBytes` instead of copying it. `pixelBytes` was taken from `file` before the move, and moving the buffer leaves the bytes in place, so `DecodeRle` still reads valid memory. When there is no owned image, as from `ReadBmp`, I copy into a new `FileImage` with start 0. `SourceBytes()` then has to return an optional span rather than a reference to the vector.

`makeStorage` now takes a byte count and allocates a `LargeBuffer`. It throws `OutOfMemoryError` itself when the count exceeds `SIZE_MAX`. Whether `LargeBuffer`'s own allocation failure turns into `OutOfMemoryError` or `bad_alloc` still needs a check against the catch in `decode`.

For writing, I split the field-building into `headerFields()`. `WriteBmp` stays as a convenience and now also maps `length_error` to out-of-memory. I add `WriteTo(const ByteSink&)`, which hands over the retained source as is, or the headers and then the pixels straight from storage, so the caller can stream them. Callers that save to disk should probably move to `WriteTo`; that needs a look. `ReadBmp` keeps copying by passing `nullptr`.

Tests should pin down several cases:
- A plain file read through `ReadFile` gives the same pixels and `WriteBmp` bytes as through `ReadBmp`.
- The in-place path is taken for an aligned, pixel-dominated file but not for a misaligned pixel offset, an odd start, or a file whose pixels are under half its size.
- A run-length file keeps its exact bytes in `SourceBytes` and decodes correctly after the move.
- `WriteTo`'s concatenated pieces equal `WriteBmp`.
- `PixelRow` and `SetDepth32` work on storage that came from the file buffer.